Some of the GUI test sources don't match the project's formatting rules. A few statements run past the column limit, others are wrapped where they fit on one line, and some switch cases put the return on the label's line. These files should be brought back into line with the formatter, so that a format check passes and later changes show only real edits.

In the test of the permission check, the waitForLabel assertion for "Not granted: this computer did not accept a connection on its own port 80" sits on one line that is too long. A few lines later, the EXPECT_TRUE that waits one second for "Not granted" with the message "the last answer stays until replaced" is split over two lines even though it fits on one. The other test sources have the same kinds of drift. The seatless condition is broken in an odd place. awayName puts each return on its case line. In the kBehindAnotherWindow setup, the xdotool search and windowactivate calls run past the limit. All of this probably comes from hand edits made without the formatter.

The aim is to apply the formatter's wrapping and nothing else. The calls, labels, timeouts and messages stay exactly as they are, so what the tests check does not change. I'll rewrap to what the formatter produces rather than pick wrapping by hand, so that later runs leave these files alone. The only check needed is that the files still build and the tests behave as before. No new test is called for.